The area-by-coordinates tool refuses a figure whose sides cross, but the crossing test works on slopes and intercepts in doubles. Whether a corner that sits exactly on another side counts as touching it therefore depends on rounding. The answer can change with where the figure lies, and it is least reliable at survey-sized coordinates. The test should decide on the decimals the user typed: a corner exactly on another side touches it, and one a hundredth off does not, wherever the figure lies. Segment intersection and the simple-polygon check should give that same exact answer.

Today SidesIntersect takes the crossing point of the two sides' lines from CrossingOfLines. That point comes from a slope and intercept, or an intercept difference over a slope difference, all in doubles. It then checks the point against the X and Y ranges of both sides. A corner that lies exactly on another side, as typed, gives a crossing point a few ulps off, and Within then says yes or no by chance. The area tool tries to soften this by shifting every corner relative to the first before building segments. That shift is itself a rounded subtraction, and it does not remove the rounding in the slopes. Beyond that, CrossingsStayFinite exists only so the box search may skip pairs. Where some pair could overflow, it falls back to EveryPairSimple in order so that the same pair throws first.

I want to decide on exact values instead. Each double coordinate becomes its Decimal::Of reading, the digits it stands for, and every point is taken relative to the first end. Differences are then exact. I can test orientation with the cross product (b − a) × (c − a) and drop lines entirely. The common case has to stay fast, because the crossing search runs many of these tests. When every relative coordinate is a whole count of the smallest power of ten among the nonzero readings and lies strictly within ±2^62, a difference of two fits in int64 and the products fit in a 128-bit integer. Otherwise I fall back to Decimal arithmetic on the same points. I would rather have this than exact rationals from the line form, which would still carry the slope's division.

I have to keep the existing semantics, not the textbook segment test. Two vertical sides never cross. A side of no length counts as the vertical line through its point, so a point meets a non-vertical side only if it is on its line and within its X run. Parallel or collinear sides never cross. For those, the two orientations of b1 and b2 relative to side a are equal, since their difference is the cross product of the two sides. Every other pair crosses when each side's ends have orientations of opposite sign or zero, so touching ends still count. SegmentsIntersect takes the same path on its four ends and no longer reads the stored lines. CrossingOfLines no longer sits in a hot loop, so its inlined FiniteHere and DivideHere shortcuts can go back to plain Finite and CheckedDiv.

The box tree stays but becomes generic over the pair test and the box source. Boxes are built from the nearest doubles of the exact coordinates. Rounding is monotonic, so sides that share a point still have boxes that meet. A Decimal beyond the double range has no box: ToDouble throws CalcError, and I catch that and test every non-neighbour pair. CrossingsStayFinite and the ordered fallback go away, because the only failure left is a non-finite coordinate. That probably throws CalcError when it is read, before any pair is tested. I keep LeafSize at 8 and write down why.

The area tool should hand over its corners directly, with no pre-shift and no MakeSegment per side. MakeSegment could itself throw on a near-vertical side whose slope is out of range. I add a corner-based entry, IsSimpleFigure, beside IsSimplePolygon, and both go through one AnyCrossing over points and end-index pairs. The header comments for SegmentsIntersect and IsSimplePolygon need rewording to say the decision is exact and lines are unused.

Tests should pin down an end exactly on the other's middle against one a hundredth off, and a point on a middle against one a hundredth off. They should also cover a point against a vertical segment, an end on a vertical segment, overlapping collinear sides, parallel sides, touching ends, and a point on a falling segment. Each case should run both near the origin and shifted by survey-sized offsets such as 6000000 and 2000000, with the same answers. Polygon tests should check IsSimplePolygon against an exact oracle and against IsSimpleFigure. They should also build sides whose line overflows, keeping only their ends.